In the X11 key grabber test that checks that recording the bound chord records it instead of locking, typing the chord goes through a file-level helper that reduces the xdotool run to true or false. When that step fails, the assertion only reports "false", so it is unclear whether xdotool is missing, crashed or exited with an error. The failure should show the actual exit status, and the chord-typing should live inside the one test that uses it.

Right now a namespace-scope helper, `xdotool`, takes a QStringList, runs `QProcess::execute("xdotool", args)` and returns whether the exit code is 0. The recording test calls it twice with `{"key", "ctrl+alt+super+l"}` under `ASSERT_TRUE`: once while the recorder is recording, and again after the `xcb_get_input_focus` round-trip once the keyboard grab has been given back. Because the helper returns only a bool, a failure prints nothing useful. QProcess::execute returns -2 when the program cannot be started and -1 when it crashes, and those are the cases I most want to tell apart from a plain non-zero exit on a CI machine.

I will drop the helper and define a small capture-free lambda in the test that returns the raw exit code from `QProcess::execute` with the fixed chord arguments. Both call sites then use `ASSERT_EQ(typeChord(), 0)`, so gtest prints the actual value on failure. I considered keeping a generic helper that returns an int, but both calls type the same chord in this single test. A local lambda avoids repeating the argument list without keeping a free function around for one caller.

Before removing `xdotool`, I still need to check that no other test in the file calls it, and whether any include was only there for it. The test's behaviour should not change: zero locks after the first chord, the hotkey setting recorded as "Meta+Ctrl+Alt+L", and `locks` reaching 1 after the second chord. The only difference is clearer output when xdotool itself fails.